When a point is exported to JSON, its counts (the binary minimum, setpoints and resets) come out in one fixed form, whatever the point. For a point whose counts are unsigned, such as an unsigned register or a forward RF power input, a count above 32767 should appear as the register holds it, for example 35000 and not -30536. Import should accept either form, whole numbers from -32768 to 65535, and turn both into the same bytes. Exported files would then read the way the point does, and edited files would still import.

Right now the point's count fields have no codec of their own, so I expect they get the default plain number codec for their width, which is probably signed. On export a point whose counts are unsigned then shows 35000 as -30536. Whether a point's counts are unsigned depends on its pointType and on the signed bit in decimalCode. The analog code already decides this through points::CountsUnsigned on an AnalogEntry, so I build that entry from the record's two bytes and use the same rule. I don't want to restate the rule in the exchange code.

Import can't easily follow the same path. The fields are parsed in blockInfo order, and pointType and decimalCode may not be known yet when a count is read. I'd rather not make import depend on field order. So import gets one codec per count field that takes the union range, -32768 to 65535, and writes the low 16 bits. A signed value and its unsigned twin then land on the same two bytes. The range message has to read "expected a whole number from -32768 to 65535". Export is where the record is known: for a Point block I check countsUnsigned once and give the five count fields an unsigned codec when it is true. Every other field, and every non-point block, keeps its usual codec.

The test takes four cases. An unsigned register (0x90 with the signed bit clear) and forward RF power (0x50) export 35000. A signed register (0x90 with 0x12) and an analog input (0x13) export -30536. For each case, both forms must import back to the original record byte for byte. Values of 65536 and -32769 must be refused with the path-prefixed range message. I should still check that numberCodec with isSigned false formats the word as unsigned as I expect.